The file list can be sorted only by each row's item data. Sorting by a column such as size then means the caller has to look up each row's text for every comparison. We want sorting by a column's text, together with each row's data, without repeated row searches and without losing the current selection.

At present the list offers SortRows, which takes a comparator over two item-data values. To sort by the text shown in a column, a caller would have to find the row holding a given data value (FindRowByData, for example) and read its text inside every comparison. That is a linear search per comparison, and it is probably also fragile while the control is reordering rows. I want a column-aware sort that reads every row's text in that column once, into a map keyed by item data. Then I build it on top of SortRows, so the existing logic that keeps the selection and focus on the same rows is reused and not duplicated. If a data value is missing from the map, an empty string is returned.

Two cases need thought. Rows that share the same item data would collide in the map, so only the first text is kept. The comparator should also get both the data and the text for each side, so callers can break ties by data. In the header I add a TextCompare type and the method declaration. The test should check that each text arrives paired with its own row's data, that the resulting order follows the text, and that the selected row follows its data to its new position.